When the test suite runs as root, the test that spawns the morvilo tool as the unprivileged user nobody fails when the build folder is readable only by root, as /root is on a fresh machine. The child cannot start, so the test times out with no clue why. The test should pass in that setup, and a failed start should report the reason.

The test builds an argument list, inserts a locked path, and starts the binary at MORVILO_MVL. If geteuid() is 0, it adds a child process modifier that drops groups and switches to gid and uid 65534 before exec. Root can read any folder, so the test needs nobody to actually run into the permission denial. But nobody must also be able to execute the binary, and it cannot when the build tree sits under a root-only directory such as /root. Then the exec fails, and QVERIFY on waitForFinished only reports a timeout or failure with nothing to go on.

Widening permissions on the build tree is not the test's job. Running the tool as root would defeat the point of the test. So in the root branch I copy the binary into the test's own folder, ordner, as "morvilo-mvl". I give the copy read and exec for owner and others, and start that copy instead. I also assume nobody can traverse ordner itself; that probably holds for the temporary folder, but I should check it. The copy step and the permission step each get a QVERIFY. Outside the root branch the program path stays MORVILO_MVL, so non-root runs behave as before. I switch the wait check to QVERIFY2 with prozess.errorString(), so a failed start names its cause. The later exit-code check against 1 stays as it is.